Two front ends each decide for themselves which files in a cable folder count as traces: the command line and the window/benchmarks/tests. They each list `.sor` and `.otdr` files, ignoring case, in name order. The two copies can drift apart. I want one shared rule in the cable core that every front end uses. The command line must still be able to report a folder it cannot read.

Right now there are two copies of the same folder scan. `cableFilesIn` in the window-side code walks a `directory_iterator`. It keeps regular files whose lowercased extension is `.sor` or `.otdr`, sorts the results, and swallows any error. The command line's `traceFiles` repeats this inline with its own `isTraceName`. Its `ec` does double duty for both the iteration and `is_regular_file`. That means a failed file-type check on one entry is probably read as the whole folder being unreadable. I'm moving one version into the cable core and declaring it in this header next to `Cable`. Each call site could just call the other's helper, but the window helper lives in the GUI layer, and the command line shouldn't depend on that.

The shared function returns whatever was listed before a failure. It reports the iteration error only through an optional `error_code*`. The window, the benchmark and the window test ignore that error, as they do today. `traceFiles` passes `&ec` and keeps its "the folder cannot be read" message. The per-entry type check gets its own `error_code`, so a bad entry is skipped instead of failing the listing. Tests should pin down mixed-case extensions, non-trace files and subfolders being skipped, sorted output, and a missing folder setting `ec` with an empty result.